The command-line tool's `--printer NAME` option is too forgiving. For `print`, a mistyped queue name probably ends up on the default or some other queue instead of failing. For payroll reports, that means confidential pages can come out of the wrong printer.

For `pdf`, the output is written straight to the target path. A report that fails partway can leave a half-written file under the requested name.

Wanted:
- An unknown queue name, with letter case ignored, refuses to print or write anything.
- It exits with status 2 and lists the installed queues.
- A PDF appears under its name only when it is complete.

Today both `print` and `pdf` take the queue from `--printer` and use it without checking it first. In `print`, the name goes into the settings and on to printer selection. That selection currently falls back to the default queue, or even the first installed one, when the name is not found, so a typo prints somewhere. In `pdf`, the only check is `CupsQueueDevice::queueSetup` failing. That reports "no printer named" but returns 1, the same status as a failed report, so a script cannot tell a bad argument from a bad report.

I want one up-front check shared by both commands, run right after argument parsing and before settings are loaded. It looks the name up in `ctx.printers.printerNames()` with `FindInstalledPrinter`, which ignores letter case. When the name matches, it replaces the user's spelling with the installed one. Otherwise it writes the refusal with the installed names joined, or "none", and the command returns 2. I also make the later `queueSetup` failure return 2, since it is the same kind of error. Relying on the selection code alone would not be enough, because the CLI wants a hard refusal with a useful message, not a dialog-style error. The fallback in selection and in `validatePrinter` is being tightened separately anyway.

For the PDF, I write into a hidden sibling file in the target's directory, named from the target's file name and the process id. I rename it over the target only when `printReport` returns 0. Keeping it in the same directory makes the rename a plain replace on one filesystem. I use `::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing file, and replacing an older output is normal. If the rename fails, I report "cannot write" with the target path, remove the part file and return 1. On every path after `printReport` runs the part file is removed, so a failed report leaves neither a new target nor debris. One thing still needs a look: whether `PdfFileDevice` has fully flushed and closed its file by the time `printReport` returns, since the device object itself lives until the function ends.

The edge cases matter. An empty queue skips the check entirely. A queue that exists but differs only in case is accepted under its installed name. No installed queues at all still gives a clear message ending in "none".

A test should pin down four things:
- A mistyped name exits 2 for `print`, and stderr names the real queues.
- The same mistyped name exits 2 for `pdf`, and no job reaches the real queue.
- A good report produces the PDF with status 0.
- A report made to fail exits 1, leaves no target file and leaves no hidden `.out.pdf*` leftovers in the directory.